The real-clock net link test can flake when it checks that a silent address was asked exactly once. The request comes back empty after its waits, but the bus simulator may not have taken in that frame yet when the test counts frames. Two test fixtures also each keep their own copy of the per-address frame count. I want the check to be reliable, and I want the counting done in one place.

Today both the PacedLine struct and the NetLinkTest fixture have their own FramesTo. Each one copies bus.Received() and counts the frames whose second byte matches the address. In ASilentAddressCostsItsWaits the link writes to a real pty, and the simulator reads that pty on its own schedule. So when RequestClass(9) returns 0, the frame may still be sitting unread. The count can then come out as 0 instead of 1. The simulator already has Settle(), which waits until the bus has taken every byte sent before the call. I'll call it under ASSERT_TRUE before counting, so a stuck bus fails loudly rather than showing up as a wrong count.

For the duplicate helper, I'll move FramesTo into DeviceBusSimulator itself. There it can count under the same mutex that guards received_, using the existing At() byte accessor, and it doesn't need to copy the list. Both fixtures then call bus.FramesTo. The virtual-clock fixture doesn't need Settle, probably because its sleeps are faked and the bus keeps pace. The test still pins down that exactly one frame reaches address 9 and that MemoSend holds that class request.